The background agent says nothing about what it is doing. Anyone looking at the user's journal, or at a support report, cannot tell when the agent started or stopped, which version is running, why a pass ended the way it did, or which deliveries and files came through. The agent should write short, readable log lines to standard error, where the user manager's journal keeps them. It should log the passes that change the outcome without repeating unchanged ones, so that the log stays useful over a long overnight run.

Today the agent only writes its status record through Agent::publish. That function takes the state as a free-form string such as "setup", "paused" or "completed". The string is written and then forgotten, and nothing leaves a trail. The header also declares a private heartbeat helper that builds the heartbeat request itself. In the other changes, the request paths and bodies are moving into a Resources layer that the agent calls into, so the helper goes. To log reliably I want the state to be typed, so publish should take an AgentState and turn it into text only when it writes the record. That removes misspelled states, and it gives the log and the record the same wording.

Where the lines go should be injectable. I'll add a LogSink to AgentParts. It defaults to writing with the program's name, and I'll keep that name as a single constant so the log prefix and --version agree. Tests can then capture the lines instead of reading stderr. Agent::main logs when it starts and stops, along with the version. The delivery pass uses the same sink to log when each delivery starts, when each file finishes, and when the delivery completes.

Passes repeat constantly. A paused agent ends every pass with the same message, so logging every ending would flood the journal. publishPass still publishes every time, but it remembers the last "state: message" line in lastPassLine_ and logs only when that line changes. Because the comparison covers the message too, a change of message within the same state still gets logged. A test should feed the same ending twice and check that only one line was captured. It should then check that a different ending is logged, and that the start and stop lines carry the version.